The ResultsWindow and MainWindow each build their red offer labels at the foot of the window by repeating the same styling code. Keeping the two copies identical by hand is fragile, and any change to how the offers look has to be made twice. The offer labels should share one definition so that both windows always match.

In ResultsWindow the offerLabel lambda creates a LinkLabel on fraFullBrand. It sets the object name and the Verdana 8.25 font with the two true flags, then turns on word wrap, top-left alignment and autoFillBackground, and sets the text colour to Red. MainWindow::buildControls has a copy of the same seven lines. The opaque background matters because the two offers overlap, and the one in front has to hide the other. If either copy drifted, the offers would look different or show through each other.

I will move that construction into a free function, makeOfferLabel, in the linklabel source. It will take the name, the caption and the parent, and it is declared in the header with a comment on why the label is opaque. Both lambdas will call it. Placement stays in each window: ResultsWindow keeps its own place call and the right contents margin for the Back button, and each lambda still wires up clicked. linklabel.cpp now needs layout.h for Verdana, Red and setTextColor. A test should check that both windows' offer labels have the same font, are word-wrapped and autoFillBackground, and use red text.